When an Application is destroyed while tasks it posted are still queued, those tasks can later run against whatever application comes next, or against none at all. Tasks still pending when their Application goes away should be dropped quietly instead of running afterwards.

Today QtBackend::Post queues the task with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. Because that context is the global application object, nothing ties the task to our backend. Whether a task still pending at teardown is discarded or survives into a later event loop depends on how Qt handles the instance's lifetime. A later Application calling ProcessMessages may therefore run a closure whose captures belong to an Application that no longer exists. I want the task's lifetime tied to the backend. A private QObject member context_ works as the invokeMethod target. Qt removes queued calls for an object when that object is destroyed, so the pending tasks go away with the backend. This avoids having to track and cancel tasks by hand.

One point still needs a look: context_ has to live on the thread that runs the event loop, so that the queued calls it receives are dispatched there. The test posts a task and lets the Application go out of scope. It then builds a fresh Application, calls ProcessMessages, and expects that the task never ran.